The synthetic recordings' T waves are too uniform to test recovery and fiducial measurement properly. Today every T wave is a symmetric Gaussian with a narrow range of widths and amplitudes, and a lead's recovery instant is identical from beat to beat. Real T waves rise and fall at different rates, vary widely in size, are often inverted, and shift with the preceding RR interval. I want an opt-in synthetic mode that produces T waves like that. I also want the truth for each normal beat to state its QRS onset, QRS end and T end, so the scorer can check those measurements too.

At present, when `recovery` is set, `draw_leads` draws one width of 30..60 ms and one amplitude per lead, and inverts about a quarter of the T waves. `SyntheticRecording` keeps `recovery_delay`, `t_width` and `t_amplitude` for each lead, but nothing for each beat. So the recovery instants in the truth never move, and the T wave is symmetric. I will add a `varied_t` flag to `SynthOptions` that implies recovery. It gives each lead a rising limb of 25..70 ms and a second limb with its own width, 0.5..1 times the rising one when upright and 0.6..1.3 when inverted. The amplitude is 0.1..0.5 of the lead's QRS amplitude, and a third of the T waves are inverted. The draws come from their own seed stream, so recordings made without the flag stay byte-identical.

An inverted wave with a broad descent could reach back into the QRS. I will clamp its width against a clearance after activation. For storage I will add `t_width_after`, which holds the same value as `t_width` when the flag is off, so the wave function can always be asymmetric. I will also add `recovery_shift`, one entry per beat and per lead. It follows the preceding RR interval plus a few ms of jitter, and it is what makes recovery move from beat to beat.

For the fiducials I will keep the truth's definitions the same as the ones in activation/fiducials.hpp. I will compute them from the noiseless, wander-free RMS of the 64 leads, on a fine time grid, and store them in `qrs_onset`, `qrs_end` and `t_end`. An ectopic beat gets NaN. `truth_csv` then appends three columns after rt_64, and the truth parser has to accept them as optional. The tests should check several things: without `varied_t` the output is unchanged; the limb widths stay in range and the waves stay clear of the QRS; the recovery truth follows the RR interval; and the fiducials round-trip through the CSV, with NaN for ectopic beats.